These UI sources are wrapped inconsistently. Some signatures and calls break early, near a narrower column limit. Others, such as the one-line body of `EntitySelectionData::updateTransparency`, run past the width the rest of the code uses. Short switch cases are packed onto single lines. Mixed wrapping makes reviews noisy, because any edit invites unrelated rewrapping. Please bring these files to one consistent formatter style with a single wider column limit, with no change in behaviour.

In this file, `EntitySelectionData::build` wraps its parameter list after `locked`, though more of the list fits on the first line at the wider limit. `updateTransparency` is a one-liner that runs past that limit. The initializer list in the `updateLocked` loop breaks mid-list. The declarations in the headers, `EntitySelectionControl::addEntity`/`createRow`, the `BindableProperty` factory declarations and the `TabToolBarWidget` calls all show the same early wrapping. The compact `case X: ...; break;` lines in `onBoundPropertyChanged` break from the usual style. The cause is probably hand-formatting, or an older limit, applied unevenly.

I'd rather run the formatter over these files than fix lines by hand. Hand edits would drift again, and a mechanical pass makes the result easy to reproduce and check. I must keep this purely whitespace. No token order, parameter, or list of controls passed to `setBoundPropertyEnabled` may change. Notably, `lockToggle_` stays out of that loop, and the comment explaining why stays in place. Header and source signatures must still agree in parameter types and order after reflow. I'd avoid mixing in unrelated cleanups so the change stays reviewable. There is no behaviour to test. The check is that the build succeeds and existing tests pass unchanged, and that running the formatter again produces no further changes.